Several source files each define their own small helper that turns a translated string into a QString. Many other places spell out QString::fromStdString(Translate(...)) by hand. The plugin's bus name "MAIL" is also written as a literal in more than one place. Each copy can drift from the others. I want translation to QString and the plugin name to each have one shared definition. That keeps strings and the bus identity consistent across the plugin.

In this file, PluginName() returns a static QString built from the literal "MAIL". BusHostConfig's constructor uses the same literal as its default pluginName. If one copy changes and the other doesn't, the host and plugin disagree about the name. I'll move the name into a shared contract header as bus::kMailPlugin and use it in both places. LongName() calls QString::fromStdString(Translate("Email Plugin")), the same pattern other files wrap in private Tr helpers. Those helpers take const char* in some files and std::string_view in others. I'll add one shared Tr in ui/tr.h and delete the local copies. The shared Tr has to accept string literals, and std::string_view as well, since BuildDialogFrame passes caption and title as string_view.

SetSingleInstance is also defined here. I'll drop it as part of the cleanup. Its callers and its header declaration still need a check before it goes. Tests should pin two things: PluginName() still equals "MAIL", and LongName() still returns the translated "Email Plugin".